The "show highscore" drag-and-drop action only passes on its background and border arguments. The colours it is given for the new entry and the other entries are ignored, and so is its font argument, which is written as a name optionally followed by ",size" and ",style". The table therefore always appears in default colours and font. The action should honour all of its arguments so that games show the table styled as their authors set it.

Right now action_highscore_show forwards a[0] to highscore_set_background and a[1] to highscore_set_border, then shows the table with the current score. a[2] through a[4] are dropped. I'll forward the colours through highscore_set_colors. That routine takes the window colour as its first argument, and the action has no value for it, so I'll pass the current back_colour from CurrentHighscoreSettings(). That leaves the window colour as it is instead of overwriting it with a default. I need to include runner/highscore.h for this.

For the font I only act when a[4] is a non-empty string, so a numeric or empty argument leaves the font alone. The name is whatever comes before the first comma. Size and style are read with std::atof after the first and second commas, which needs cstdlib. If a part is missing, the current settings are kept. A size that parses to zero or less falls back to 12, so garbage like "Arial,x" still gives a usable font.

The test should run the action with "Arial,14,1" and check that new_colour and other_colour match what was passed, that back_colour is still the default, that border is false, and that font, size and style are parsed. It should then reset the settings so other tests are not affected.